Reading a large file that is not in the page cache costs too much. Today the read-ahead thread always reads through the page cache. On a cold file the system first fills the cache from disk and then copies every block out of it into our ring. That overhead costs the system more than the CRC work we are actually doing. We want cold files read straight from disk into the ring buffers. Files already in the cache should still be read through it, because copying from the cache is faster than going back to disk. The bytes handed out must stay identical in every case.

The class keeps a ring of kSlots slots, each holding kBlockSize bytes in a std::vector. Block k of the file goes through slot k % kSlots. fill(block) preads into the slot until the block is full, the file ends, or a read fails, then marks the slot ready. All of this goes through the page cache. For a file nobody has touched in months, that means every byte is written into the cache and then copied out again. Reading with O_DIRECT would let the disk write straight into the ring. Doing that for a file that is already cached would make us re-read the disk needlessly, though, so the choice has to depend on the file.

To make the choice without touching the disk, I probe the first page with preadv2 and RWF_NOWAIT. EAGAIN means the page is not cached. In that case I set O_DIRECT on the fd through fcntl, but only when start_ is aligned. Direct reads need aligned offsets, lengths and buffers. So the slots move from std::vector to aligned_alloc'd memory at kDirectAlignment, held in a unique_ptr with a free() deleter, and a failed allocation throws bad_alloc. I keep the state in an atomic direct_ rather than re-reading fcntl flags. The state can flip from the fill path, and the tests need to ask about it through direct().

Several edge cases force a fallback to buffered reads. A short read leaves `filled` unaligned, and direct reads cannot continue from that offset. Some file systems also refuse the direct read with EINVAL after the flag was accepted. Both cases need stop_direct(), which clears the flag once and drops O_DIRECT, after which reading carries on as normal. That is why fill takes a starting `filled`: a block partly read can be resumed. Since a direct read returns straight from the disk instead of from readahead, I also want fewer, larger calls. fill_group takes up to kDirectGroup already-claimed slots and reads them with one preadv over per-slot iovecs. Each slot then takes its share of the bytes, and any block the call left incomplete is finished by fill from its own offset. That way the end of the file and failures are handled as they are for a single block. How fill_blocks decides group sizes, and what happens when the ring wraps, still needs a careful look.

The test should write a file, fdatasync it, and drop it with POSIX_FADV_DONTNEED, then check that view returns exactly the same bytes. Sizes should end on a block boundary, on the alignment, and at odd offsets. Both a fast reader and a slow one are needed so that groups actually form. It skips only when no case reads direct, because some file systems keep the data cached or reject O_DIRECT.